When an order is printed and one company's details (supplier or customer) cannot be fetched from the service, printing carries on silently with stale or empty particulars. Printing should instead stop and tell the user which company could not be read and why.

Today `OrderDocument::LoadCompany` only returns a bool. A failed request leaves the block untouched, and a reply without rows also leaves it as it was. The print path in `TradeOrderEditor::Print` ignores both results, so the document can carry a previous read's block or an empty one. To tell the user anything, the caller needs the reason in the user's words. `ServerRequest` can already fill one through its failure pointer. So I give `LoadCompany` an optional `QString* failure`, defaulting to nullptr so existing callers are untouched, and pass it down through `FieldsQuery::run` with `TableRule::Optional`, the rule used elsewhere for optional tables.

A successful request with no row is not a request failure. `LoadCompany` still returns true then. The editor clears the block first and turns an empty result into its own message. This keeps `LoadCompany` honest about what it reports. A test should pin down that a failed request leaves the block as it was and fills `failure`, and that a nullptr `failure` still works.